Wildcard expansion of file operands still runs its own Windows find loop, steps characters with CharNextA, and splits and joins paths with helpers that the file-system layer is dropping as it moves to standard filesystem paths. It should list folders through that shared layer instead. The visible behaviour must not change: '?' matches one character, even a double-byte one; '*' matches any run; letters compare without case; results sort without case and keep the operand's folder prefix; an operand that matches nothing passes through unchanged so it is reported as missing.

Today expandwildcards handles each operand in one of two ways. If fsbasename of the operand has no wildcard, it passes the operand straight through. Otherwise it calls FindFirstFileA on the operand, skips "." and "..", keeps only names that matches() accepts, and joins each with fsdirname through fsjoin. The matches() filter exists because FindFirstFileA also matches short 8.3 names, so "x.wave" can turn up for a "*.wav" pattern. The matcher steps through both strings with CharNextA, so a double-byte character counts as one character.

The file-system layer is being rebuilt around std::filesystem, with conversions between native narrow strings and fs::path (topath and nameof). The old path-splitting helpers are probably going away, so this file needs to stop depending on them and on the raw find API. I will convert the operand to a path, take its filename as the pattern, and, if the pattern has a wildcard, walk parent_path() with fs::directory_iterator, using "." when the parent is empty. directory_iterator returns neither "." nor "..". It lists long names only, so the short-name problem disappears, although matches() still does the real filtering. I will join each hit as folder / filename and convert it back with nameof. When the folder is empty, that gives the bare name, as before. I will pass an error_code so that a missing or unreadable folder yields no matches instead of an exception.

I can also merge the two paths. I will sort whatever was found, and if nothing was found I will push the operand itself. A wildcard-free operand then gets the same pass-through as a pattern that matches nothing, and the comment should say it is reported as a missing file. A wildcard in the folder part was never expanded before. Now the iterator simply fails on that folder and the operand passes through unchanged, which is acceptable.

For the matcher I will use nextnativechar from TextStep instead of CharNextA, so character stepping follows the same shared rule as the rest of the code. I also want to tighten the matcher's structure. '*' keeps its loop over every split point. After that, a single check covers both ends: if either string is at its end, they match only if both are. Then '?' accepts any one character, and any other pattern character must have the same byte length as the name's character and must compare equal, using foldascii for single bytes and memcmp for double bytes. This keeps the old results, including the case where '?' meets the end of the name and fails. The comments about 8.3 names, in the matcher and above _dowildcard, no longer apply and should be trimmed.

I still need to check a few edge cases: a drive-relative operand such as "C:*.wav", where the parent path is "C:" and the joined result should stay "C:name"; operands with a trailing separator, where filename() is empty and there is no wildcard; and whether nameof round-trips names that the current code page cannot represent. A name like that would probably fail to match and be skipped, which seems tolerable.

Tests should check the following: "*.wav" does not pick up "x.wave"; '?' matches exactly one double-byte character; matching ignores case but sorting keeps the original spelling; results keep a "dir\" prefix and have none when the operand has no folder; a pattern with no match, or a missing folder, returns the operand unchanged; and plain operands pass through unchanged.